In the EPUB output, a protected (locked) article currently gets a page that shows only its heading, with nothing to tell the reader why it is empty. The page should say that the article is protected, in the book's own language, so an empty page does not look like a mistake.

ArticleHeadXhtml builds the start of an article page. It writes the h1 with the number and title. Then it writes either the damage notice or, if there is content, its properties line. A locked node probably has no content, so the page is just a bare heading. The EPUB writer still emits a page for a locked article. The HTML writer returns early for locked nodes, so this probably only shows in EPUB. I'll check for the locked flag after the damage check, so damage still wins. In that case I'll emit a "meta" paragraph holding the protected word. The word has to come from the book's localized vocabulary, via Word with BookWord::Protected, and that needs the BookInfo. So ArticleHeadXhtml gains an info parameter.

I prefer passing info over having each writer patch the page afterwards, because the head logic stays in one place. Both EpubBook and HtmlBook then pass info_, and the header declaration and its comment need updating too. A test should open the EPUB and check that the locked article's page, text/3.xhtml, contains the meta paragraph with the Chinese protected word. The existing nav assertions should still hold.